Races can now start and finish, which needs two new wire messages: one that announces the start with the full starting grid (each racer's id and car key, plus the tick at which cars are released), and one that reports each racer's result (whether they finished and their time). The protocol tests know nothing of either. They also still hardcode the old per-message byte limit and the old player-count bound. The suite should prove both messages round-trip at their largest sizes and that malformed grids and results are refused.

The tests build a list of every message, each field set away from its default, and check that each one round-trips. A second test patches bytes of encoded messages and expects the decoder to refuse each. The car-state case patches the player id to 8, which matches the old MaxPlayers bound. The oversized-message case looks for the literal text "more than 512" in the problem string. The encoder and decoder are moving to a MaxRacers bound and gaining a start message and a result message, so the tests have to follow.

For the start message I want the worst case, not a small sample. A grid of Protocol::MaxRacers places, each with a car key Protocol::MaxKeyLength long, pushes the encoder to its largest output. That output probably has to fit under the message size limit. For the same reason I stop hardcoding 512 and build the expected text from Protocol::MaxMessageBytes, so the test stays right if the limit moves. The result sample has three rows, one of them unfinished with a zero time, so both values of the finished flag are used. I append both messages to the end of OneOfEach, which leaves the earlier positions the garbage test relies on unchanged. The new cases then refer to them as all[12] and all[13].

The garbage cases follow the layouts the reader walks. The start message has the type byte, then the release tick (two bytes), then the count at offset 3, then the first id at offset 4. A count of 0 and a count of 16 must both be refused, and so must a first place whose id is 15. The result message has its count at offset 1, then the first id, then the finished byte. A row id of 200 and a finished byte of 2 must fail, the latter probably through the reader's Bool. Raising the count to 4 when only three rows follow must fail on truncation, not by reading past the end.

The car-state case becomes racer 15. This assumes MaxRacers is at most 15, which the grid-of-sixteen case also assumes. I should check the constant's value to be sure both hold.